When the system database is missing at start-up, the message only says it cannot be found and that the program will exit. Sometimes a copy left from an earlier replacement still lies beside it, and start-up could not put that copy back. The user is not told this. The message should name such copies and point to the error log that says why they stayed, so the user can recover the database instead of reinstalling.

CheckSysRes builds its message from one of two sentences. Which one depends on whether the SysData folder exists: either the database at gSysPath.SysDB is missing, or the resource folder is. It then tells the user to reinstall or put SysRes back. Start-up already tries to restore files kept aside during a replacement and logs why when it cannot. Those leftovers sit in SysData, and nobody shown the box would know they are there. I will list the SysData folder for names that begin with the aside name of SysDB, ReplacedAsideName(gSysPath.SysDB), followed by anything. I include hidden and system files and sort by name so the text is stable. If any turn up, a sentence naming them and pointing to gSysPath.ErrLog goes between the "not found" part and the exit notice. Otherwise the text stays as it is.

The pattern matching on the aside name with a wildcard should also catch numbered variants and their logs, which is probably right. If ReplacedAsideName includes a timestamp in its result, the prefix may not match older copies, so that needs a look. When SysData itself is missing, the listing is simply empty. A test should create a leftover copy beside a missing SysDB and check that the box names it and the log path, and that the box stays unchanged when no copies exist.